Reading an NCI file that holds only moves, with no line or curve, still gets appended to the layer, even though it draws nothing. Such a file should leave the layer unchanged and show a message saying nothing was drawn, the same way unreadable or refused files are handled.

Right now TNciImportResult only carries the record count, the info-line messages and the refused values. ReadNciIntoLayer can therefore tell two cases apart: a file it cannot read, which gets text 28, and a file with points past the drawing's limit, which gets the count message. Either way the layer is left as it was. A file made only of moves passes both checks, so the converted "VekAR2.TMP" is appended to the layer even though it adds nothing visible. The records count can't settle this, because moves are counted as records too.

I'll add a draws flag to the result. ConvertNciToPath sets it when it reads a line or a curve, and ReadNciIntoLayer uses it to show a message and return false without touching the layer. The header comment needs to say this as well. I still need to check the NCI parser to find every line and curve record type, so the flag is set for all of them. For the message text itself, I still need to check which texts exist. Tests should cover three cases: a file with only moves leaves the layer file byte-identical and returns false, a single line sets draws, and a single arc sets draws.